When an animation event handler calls SetTime or Stop on its own state while that state is updating, the update overrides the handler. After the handler returns, UpdateAnimationState keeps going with the time it computed before the event fired. It resets the event position, fires more events from the old candidate time and writes that candidate into the wrapped time. So a handler that jumps to another point or stops the clip sees its choice silently undone, and extra events may fire. Whatever time a handler sets should stand for the rest of the update, together with its wrapped time and event position.

Right now UpdateAnimationState advances m_Time, works out a wrapped candidate, and calls FireEvents on the way. At a ping-pong turn or a loop wrap it fires up to the boundary, then sets m_EventIndex to 0 or EventCount() - 1 and fires again up to candidate. When it clamps, it fires up to the end or the start and then sets m_EventIndex to kNoFurtherEvent. At the end it always writes candidate into m_WrappedTime. Handlers run inside FireEvents. A handler that calls SetTime or Stop has probably already wrapped the new time and marked the event position unknown. The code after FireEvents then writes over that using stale values taken from the old time.

I plan to record m_Time just after the advance and treat any change to it as "a handler set the time". Wherever a boundary fire is followed by an index reset and a second fire, I skip both the reset and the second fire when that check is true. I do the same for the kNoFurtherEvent assignment in the clamp path. The final m_WrappedTime write is skipped only when events exist and the time changed. Without events no handler can run, so the write happens as before. I considered a dedicated flag set inside SetTime and Stop. Comparing m_Time needs no changes to those setters and covers anything else that moves the time. The weak spot is a handler that sets exactly the same time it already had, which goes undetected. That seems harmless, because the update then carries on as it would have anyway. The fade-out and stop-time checks after this point still read m_Time, so they already see the handler's value. The header comment for UpdateAnimationState needs to describe the new rule.

Tests should cover several cases: a loop wrap where an event at the clip end calls SetTime, with no events from the new lap firing and m_WrappedTime keeping the handler's value; the same at both ping-pong turns; a clamp where the handler calls Stop, with m_EventIndex not forced to kNoFurtherEvent; and an update in which no handler touches the time, which should behave as before.